A hybrid activation commit still walks every wanted zone to decide what goes to BIND's base and what goes to the runtime engine, even when the caller passes the names that changed since the last commit. With a million zones, a change to one zone still costs a read of all of them. When the previous commit left BIND and the base exactly as asked, a commit should work from the change list alone. It must send exactly the same commands a full pass would send, through command failures, failed base writes, bulk loads and rebases.

Today `Commit` always calls `plan(zones)`, which fills `p.place` with a placement for each zone. The loop over `p.place` then collects `toBase` and `toEngine` indices, and two `Picked` sources are built over them. The `changed` pointer reaches `Commit` but does not shape the plan, so the cost grows with the whole zone set and not with the change. `count` comes from the sum of the two index lists.

A change list is only trustworthy when nothing has drifted since the commit before it. I want a flag, `exact_`, that a commit sets when its verdict is `kTaken` or `kUnderWay` and neither `behind_` nor `stale_` holds. Anything that can make BIND or the base differ from what was asked must clear it: a failed `Continue`, a `Rebase`, and a `VerifyHeld` that finds lost zones, since those are the engine's to add again in a pass over every zone. I read the flag with `std::exchange` so a commit that is given `changed` consumes it, and the end of the commit sets it again. I follow only when `changed` is given, the flag was set, the commit is not `fresh`, no `reload_` is pending, and `zones.namesUnique()` holds. With duplicate names, the first-wins logic of a full pass cannot be rebuilt from names alone.

The new `planChanges` rebuilds the parts of a `Plan` that matter from the names alone. It skips repeated names and names the engine already `Holds`. A name outside `base_` that has an ip and is not among the engine's `UnsentAdds` counts as a new zone. A base name with no ip is a delete, and a base name whose trimmed ip differs from the one in `base_` is a move. Deletes are sorted, probably to match the order a full pass produces. `p.waiting` is every unsent add, because each one is either still wanted or named by a change. `place` stays empty, so the index loop adds nothing. That is why `count` must start as `zones.size()` and only take the index sum when not following.

If `bulkPays` picks a bulk load, following is switched off. What the bulk path does with a plan that has an empty `place` still needs a look. It probably has to plan again from every zone after `Resync`, since a bulk load looks at them all anyway.

The sources handed on still need to be the base zones and the engine zones. I could build them from `base_` directly, but a commit that touches no base zone should not read the others at all. So a lazy `Filtered` source scans once, on first `size()` or `read`: base is in `base_` and not held by the engine, engine is everything else. Only the base's rewrite, which comes after BIND's part, and the engine's error paths should ever ask. This puts a demand on the runtime engine. `RuntimeActivation::Apply` sets `notTaken_ = zones.size()` up front, which would force the scan on every call. That assignment has to move into the paths that fail before BIND answers, the failed `reconcile` and the failed `storeLedger`.

The test should drive two nodes in lockstep over random steps. One gets the set of names changed since its last taken commit, the other always looks at every zone. The steps should include broken zones, a full disk, batches large enough to trigger a bulk load under cheap reconfig costs, and occasional rebases. After each step the sorted BIND command logs must match. A source that counts reads should show that some followed commits touching no base zone read no zones at all.